When a layout is applied, some windows are meant for a desktop they are already on. A window shown on every desktop is one case. Another is a window that was put there some other way in the meantime. Today these windows still go through the desktop-sending step, and the final report can say they "stayed on this desktop" as if something failed. There is a second problem. The notes and the context that callers add to a report, such as "Saved the changes to …", restore-plan notes, or why the apply ran, are attached only to the immediate report. The final report written after the asynchronous part of the apply loses them. Apply should skip windows that are already in place without complaint, and every report an apply produces should keep the caller's notes and context.

In `LayoutEditor::apply`, `work.sending` takes every desktop send whose window is known and kept and is not being fetched. It never checks the window's `spaceIDs`. So a window already on `send.space`, including one on all desktops, goes to the mover and can come back as a failure. In the same way, `applySavingEdits` and `restore` call `apply` and then patch `report()` afterwards. That patching happens after the main-loop task has been spawned from `finishApply`, and that task writes its own final report later, so the added notes and context never reach it.

For the first problem, I filter in `apply`. I look the window up in `byID`, skip it if it is not kept, and skip it if its `spaceIDs` already contain the target space. The window can also land there while the task runs, so `send` and `fetch` in the asynchronous code should repeat that check after refreshing. `finishing` should route through `send` rather than calling `SpaceMover::move` directly.

For the second problem, I would rather have `apply` take the additions than keep patching after the call. I'll add a `ReportAdditions` parameter with a default value that holds leading notes, trailing notes and context. A local helper prepends the leading notes, appends the trailing notes and sets the context. `apply` runs every report through it: the accessibility-denied early return, and the report passed on to `finishApply`. `finishApply` then has to carry `after.context` into its progress report, and I should check that the final report keeps it too.

Tests should pin down three things. A window on spaces {11,12,13} sent to 13 ends in a clean report with no notes and no failure. A save note and a restore context survive into the report after `finish()`. A plain apply with no additions behaves as it did before.